Bound structs cannot carry a text field that may be absent. Today the binding layer converts a plain std::string, but a struct member declared as std::optional<std::string> is not a built-in type, so it cannot take part in conversion at all. Some records, such as a session with a token and a hint that may be missing, need exactly that. The field should behave as a string on the wire when it is present and become the empty value when it is absent. It should also be told apart from a plain string wherever the type's identity matters.

Today NativeKindOf maps std::string to NativeTypeKind::kString. Anything that is not a built-in ends up in the enum or struct branches. HashNativeTypeName then insists on a ULIX_BINDING_TYPE declaration there and fails with its static_assert. So std::optional<std::string> is rejected at compile time. I want it to be a built-in. I'll add an OptionalText concept that matches exactly std::optional<std::string>. NativeKindOf will treat it as kString, so anything dispatching on kind handles it like a string. HashNativeTypeName gets its own branch feeding "optional<string>" into the FNV-1a hash. That gives it a static id distinct from std::string, so descriptors and registries don't confuse the two.

I'm deliberately not supporting std::optional<T> in general. A generic optional would touch every kind and every nested container, and the need here is only absent text. Restricting the concept to the one type keeps kind dispatch simple. The header comment listing the built-in types should also mention it.

The conversion code has to check OptionalText before the generic kString branch, because the kind alone no longer separates the two types. On assignment, an empty input resets the optional. Any other input goes through AssignString, and the optional is left reset if that fails. On production, a present value becomes a string and an absent one clears the target. The generic fromValue currently fails on an empty value with "required". It needs an exception for optional text, and struct emptiness handling probably moves to the callers. Tests should cover several things: a round trip of present and absent values; an empty input giving nullopt with no error; a non-string input failing and leaving the member absent; and the hashed id differing from std::string's.